A keyboard player can only move between whole places on the table. There is no way to reach a covered card inside a column, and no way to see its full face the way holding the right mouse button does. Up should step onto the column's cards one at a time. Holding Space on a covered card should show it whole, and letting go should cover it again, so play without a mouse loses nothing.

Today the arrow keys in KeyboardPlay::Act always call NextPlace, so the focus only jumps between places, and the key filter only looks at KeyPress. Nothing reacts to a key being let go, so a peek that lasts while a key is held cannot work. I will let Up and Down first try to move along the column's cards when no card is held, and only fall back to NextPlace when that fails. The ring then sits on the card itself. The event filter also needs to handle KeyRelease and pass it on to play_.KeyReleased. Space is the obvious key, because it already acts on the focus. Its auto-repeats must be ignored, so that holding it down does not count as a string of presses. KeyboardPlay::Key also has to stop treating a peek as a mouse gesture that keys break off, which is probably what the peeked_ check is for.

The test should use the direct key 1 to focus column 1 and press Up. It then checks that FocusedCard is the card just under the top one and that the ring hugs that card. It picks a point of that card's face that the card below hides. While Space is held, childAt at that point must return that card; once Space is released, it must not. The test ends by checking that the columns are still stacked in row order, so the peek leaves nothing raised.